When a follow-up tab is reloaded under the clerk (for example because someone else saved first), what the clerk had chosen and typed is lost, including the favourable or unfavourable answer type. The panels need to take a snapshot of that answer-type choice, set it back from a known value, and give it a readable label. That way the clerk's input can be restored, or reported back when it no longer fits.

Today the options helper only knows one direction. marcaTipoDeRespuesta takes a QString, turns it into a TipoRespuesta through tipoRespuesta and checks the favourable or unfavourable radio. Nothing reads the radios back into a TipoRespuesta, and nothing turns a TipoRespuesta into text. The Area and SP panels now need both. A Tecleado snapshot has to record which type is marked, the merge in reaplica has to re-mark a TipoRespuesta it has already resolved, and the list of things that could not be restored has to show the type as words.

I am splitting marcaTipoDeRespuesta into an overload that takes a TipoRespuesta, and the QString version will forward to it. I am adding tipoMarcado, which checks favourable first, then unfavourable, and otherwise gives Ninguna. I am adding textoDelTipo, which gives "Favorable" or "No Favorable" and an empty string for Ninguna, so anota can skip it. The headers now use TipoRespuesta in their signatures, so the ReglasSeguimiento include moves into them and out of this file; I still need to confirm that OpcionesDeSeguimiento.h itself pulls it in. Tests should check that tipoMarcado round-trips with marcaTipoDeRespuesta for all three values, that Ninguna leaves both radios unchecked, and that the labels are exact.